The POSIX and Windows directory-listing tests each carry their own private helper that opens a folder, walks the listing to its end and collects entry names and kinds into a map. The two copies have already drifted: one checks that no name appears twice, the other reports the open error text. Tests for both platforms should gather listed entries through one shared test helper so they check the same things. The expected results of the existing tests stay as they are.

In this POSIX test file, `list` opens a `DirectoryListing` and expects the open to succeed. It then calls `next()` until it gets an empty entry, expecting each call to succeed, and puts each `name.native()` and `kind` into a `std::map<std::string, EntryKind>`. It also expects every insertion to be new, which catches a name listed twice. The Windows test file has nearly the same function keyed by `std::wstring`. That copy streams `listing.error().text()` when the open fails but does not check for duplicates. Neither behaviour is platform-specific, so each platform's tests lose a check the other one has.

I want one helper in a shared testing header that both test files include and call as `testing::listed_entries`. Native names are `std::string` on POSIX and `std::wstring` on Windows, so the helper's map key should probably be the path's native string type. That way the existing `expected` maps keep compiling unchanged: narrow literals, including the non-UTF-8 `\xff\xfe` name, on POSIX, and wide literals on Windows. The shared version should keep the stricter parts of both copies: report the open error text, expect each `next()` to succeed, stop on end-of-listing, and flag a duplicate name. It should return whatever it has collected when something fails, so the test's own comparison still gives a readable diff.

Three call sites in this file switch over: the kinds test, the empty-folder test and the folder-reached-through-a-link test. The Windows file changes the same way at its own call sites. Its `entries.at(L"link")` lookups should still work once the key type matches. The tests keep their current expectations. What they pin down is that both platforms now share the same duplicate-name check and error reporting.